When saving a certificate's XML copy fails, the error is just the file system's raw text, often English, which the technician can't act on. The error should be a Russian sentence saying what went wrong, and the raw system text should be kept separately for the log.

Today saveCertificate copies QSaveFile's errorString straight into error when the file cannot be opened, written or committed. The ledger append does the same with its own errorString, and a field XML cannot carry gets a long sentence of its own. The UI shows whatever lands in error, so a missing folder, a file sitting where the folder should be, or a read-only folder all look like the same cryptic message. I'll add a systemError out-parameter to saveCertificate for the raw text, left empty when the record's content is at fault. The Russian sentence goes in error. To tell folder faults apart after the fact, a private folderProblem helper checks QFileInfo on m_folder in order: a non-directory exists there, it doesn't exist (so it couldn't be created), it isn't writable. Only if none of these hold do I blame the file itself and name its native path. Checking after a failure rather than before keeps the happy path untouched.

The ledger messages go through logging::shownFailure, which probably logs the raw text under "storage" and returns the shown one. The field message now leads with the Russian label and keeps the English key in parentheses. Tests should pin down two things. A control character in TachographSkzi yields an error starting "Поле «СКЗИ» (TachographSkzi)" with an empty systemError. A directory created at the ledger path makes the ledger append fail with a Russian error and a non-empty systemError. Callers passing only error still compile because of the default argument.